Several files repeat their own `#if defined(_WIN32)` branches to pick the path separator. The archive config path is one of them: it builds "\archcfg.txt" or "/archcfg.txt" inline. This platform detail should be decided in one place, so that archive code stops carrying preprocessor branches and stays consistent with the rest of the project.

Today ArchiveConfigPath appends "archcfg.txt" to the medium path. It picks a backslash under _WIN32 and a forward slash otherwise, through its own preprocessor branch. Other spots in the codebase do the same kind of thing: terminal detection in the CLI, 64-bit seek/tell macros in the file code, and narrow-to-path conversion on the device side. The platform header is gaining a shared set of helpers, among them PathSeparator, which returns '\\' on Windows and '/' natively. So I can drop the local #if here and concatenate mediumPath, platform::PathSeparator() and L"archcfg.txt". That also means adding the base/platform.h include.

I am not switching to std::filesystem::path joining. The function returns a std::wstring built from a dialog-supplied path, so a plain separator keeps the result the same as before on both platforms. A test should pin down that the config path is the medium path, then one native separator, then "archcfg.txt".